When a settings backup is refused because control 1140's "selection" is wrong, the message only says it "needs a \"selection\"" and does not say what values are allowed. The refusal should give the accepted range, -1 to 5, so that someone fixing a hand-edited backup knows what to put there.

The test RefusesAnythingButACompleteBackup edits a good backup in several ways and checks each refusal message. For the 1140 case it sets "selection" from 2 to 6, and the expected text is only "control 1140 needs a \"selection\"". Because 6 is a well-formed number, that message makes it look like the key is missing. So the validator's message for an out-of-range selection should state the bounds. I will have the test expect "control 1140 needs a \"selection\" from -1 to 5". The test does not show how the expected text is compared, exact match or substring, so I need to check that before deciding the wording.

The -1 lower bound probably means "no selection". I need to confirm that in the validator and that 5 really is the highest index this control accepts. Ideally the message is built from the same bounds the check uses, so the two cannot drift apart. The edit to 6 pins the upper edge. A case for -2 would pin the lower edge if I want that covered too. The other entries, such as the missing 1135, the non-string "text" and the non-boolean "checked", keep their messages.